When a file can't be read because it isn't a file to read, the report often gives no reason. A missing name shows an empty error in JSON output, and a pipe or device is passed over without explanation. Every failed file should say why: "No such file or directory" for a missing name, a not-a-regular-file message for pipes and devices. Regular files should keep the reader's own reason.

Today `ReadOneFile` asks `WhyNotRead` only when the read fails and `data.ErrorText` is empty. `WhyNotRead` returns text for a folder, a dangling link, or a failed `stat`. For anything else that `stat` accepts, including a FIFO or a device, it returns an empty string. So pipes and devices never get a reason. The JSON test expects an empty "error" for the missing third file. That probably means the `ErrorText.empty()` guard is skipped because the reader left something behind that doesn't surface as a useful message.

I'll make `WhyNotRead` the authority on whether the path is a readable kind of thing. It keeps EISDIR for folders. For any other non-regular file it returns the shared cannot-open text built by `CannotOpenMessage` with a not-regular-file reason; I still need to check that helper and its constant exist where I expect. It returns empty only for a regular file. Then `ReadOneFile` sets the fault whenever that answer is non-empty, whatever the reader left. A regular file still yields empty, so the reader's own reason is never overwritten, including an out-of-memory message. The JSON test should now expect "No such file or directory" for the missing file. Further tests should cover a folder, a FIFO and a dangling link, and check that a non-EXIF regular file still reports "Not an EXIF file".